The `payment` and `mdm` help topics carry hand-typed usage lines, such as "tolvane payment get <payment-id> --contract <contract-id> [flags]". These are separate from the command definitions that decide what the CLI actually accepts. Now that `payment` and `mdm` are becoming real command groups next to `contract`, the two copies can drift apart, and `--help` could show a positional or required flag the parser does not expect. Help usage for every `payment` and `mdm` leaf should come from the same place as the command's real definition, so what users read always matches what the CLI accepts.

Today each `leafTopic` call in `addPaymentHelp` and `addMDMHelp` takes a literal usage vector as its third argument. That literal spells out the positional arguments and required flags by hand: `<payment-id> --contract <contract-id>`, `--plan <payment-plan-uuid>`, `--input-file <path>|--data <json>`, `--biz-line <biz-line>`, `<vendor-id>` and `<legal-entity-id>`. The flag lists beside them, such as `contractFlag()`, `planFlag()` and `bizLineFlag()`, already come from shared builders. The usage line is the one piece typed independently of everything else.

The need comes from the command table. It is gaining `mdm` and `payment` entries pointing at `mdmCommands()` and `paymentCommands()`, so these leaves will have `leafSpec` records reachable through `findLeaf`. Once a spec exists, it is the source of truth for argument shape. A second copy in the help registry can only go stale.

I'll replace each literal usage with `leafUsage("<path>")`. That way the usage line is derived from the spec for that path. This covers `payment get`, `payment list`, `payment plan notify`, `payment plan search`, `payment record list`, `mdm vendor list/get`, `mdm legal list/get` and `mdm fields list`. I'm deliberately leaving the summaries, examples and route notes alone, because those carry prose and realistic invocations rather than grammar. I considered building the whole topic from the spec, flags included. That would mean reworking `concatHelpFlags` and the notes helpers for no immediate gain, so swapping only the usage argument is the narrowest step that removes the duplication.

The edge cases are in rendering. The derived text has to keep the `--input-file <path>|--data <json>` alternation for the body-taking commands. It also has to place positionals before required flags, as in `<payment-id> --contract <contract-id>`, and end with `[flags]`, or the help output changes in ways users will notice. If the spec for any of these paths is missing or misnamed, `leafUsage` probably has to fail loudly at registry build time rather than emit an empty usage. I need to confirm how it handles an unknown path.

Some text stays hand-written. The `groupTopic` entries, for example the `mdm fields` group and the `mdm vendor` group listing "tolvane mdm vendor get <vendor-id> [flags]", still embed usage strings in their child summaries. Those can still drift, and they may warrant the same treatment later. I also need to check the other `payment` leaves not touched here, such as `payment record get`, to see whether their usage is already derived or still literal. The group files behind `paymentCommands()` and `mdmCommands()` must define leaf paths whose spelling matches exactly the strings passed to `leafUsage`.

A test should render help for each of these leaves and compare the usage line against the expected text. That pins the positional order, required flags, the body alternation and the trailing `[flags]`. A second test should walk every leaf help topic under `payment` and `mdm` and assert that `findLeaf` resolves its path, so a topic can never exist without a backing spec. It would also help to check that `commandTable()` dispatches the `mdm` and `payment` words to their groups, and that `contract` still works unchanged.